A paragraph's object list can now hold an empty entry where a "\n" mark was typed in without an object behind it. Checks that ask whether an object is already in the document compare raw pointers. That is wrong in two ways: an empty entry could wrongly match, and an object that is the same as one already present but reached through a different pointer is not recognised. These checks need to skip empty entries and compare objects by identity.

ObjectInDocument walks every paragraph's objects list and compares each stored ExtObject* to the given pointer with ==. The binding code in the other file is changing. A "\n" mark that arrives with no object now gets a nullptr entry so the list stays in step with the marks. So this loop will see null entries. Comparing by raw pointer also misses objects that count as the same without being the same address. I'll read each entry into a local, skip nulls, and call present->IsSame(object). The parameter has to lose its const, probably because IsSame takes a non-const argument. That needs engine/ext_object.h included here.

The same test in ParReplaceText, the "already in this paragraph" check, needs the identical null-guard and IsSame treatment so the two stay consistent. I still need to check the callers of ObjectInDocument for const pointers they pass in. Tests should pin down a list holding a nullptr entry beside a real object, checked through the object's real pointer. The edit test already covers the null-entry layout.